Displaying the queue manager today gives nothing real for CMDLEVEL and PLATFORM: it falls back to static defaults, whatever the simulated queue manager is set up as. Tools that look at the command level or platform, for instance to pick a reply format or to gate features, therefore see wrong values. Both attributes should reflect the queue manager's configured platform and command level.

In the record builder, any attribute flagged kLive goes to LiveValue. That helper knows how to compute NAMCOUNT from NAMES and CURDEPTH, IPPROCS and OPPROCS from the runtime state. For anything else it returns a.dflt when the object has no runtime part. The queue manager object probably has none, so CMDLEVEL and PLATFORM would come out as plain defaults. The real values live on the QueueManager and not on the MqObject. The struct is gaining a cmdLevel field, which Load fills from the settings or from a platform-based fallback, and platform is already there. So LiveValue needs the QueueManager passed in. ObjectRecord already has qm, so I just forward it.

I map MQPL_ZOS to "MVS" and every other platform to "UNIX", matching the two platforms the loader sets. The CMDLEVEL number goes through r->Own so its storage outlives the call. I still need to check that both attributes carry kLive in the attribute table; otherwise this branch is never reached. A test should display the queue manager under both z/OS and Unix settings, and with an explicit command level, and check that CMDLEVEL and PLATFORM come back as configured.